Tool windows that draw their own caption bar hand moving and sizing to the window manager. When no window manager takes over, dragging the bar or a sizeable window's edge does nothing. The progress window also carries its own separate drag code. Dragging the caption and the edges should work the same way everywhere, with no window manager needed.

Today CaptionBarButtonDown handles HTCAPTION by calling StartSystemMove on the window's surface. It handles the eight sizing codes by calling StartSystemResize. In both cases it returns true, so nothing else sees the press. Those surface calls go to Qt's startSystemMove and startSystemResize, which return false when no window manager takes the drag, and the press is then lost. Separately, TvqrProgress keeps its own drag state with capture, moving on WM_MOUSEMOVE and stopping on release or cancel. The new plan is that TWinControl::DefaultHandler, on WM_NCLBUTTONDOWN for a top-level window, starts a frame drag of its own through FrameDrag. So the caption bar should simply return false for HTCAPTION and the edges, and let the default handling act.

HTCLOSE and HTBORDER keep their current handling. StartSystemMove and StartSystemResize, along with the EdgesOf helper, are no longer used and should go. The drag has to end on WM_CANCELMODE and when the window is destroyed, so FrameDragCancelMode is needed in both places. TvqrProgress only turns its client hit tests into HTCAPTION and forwards HTCAPTION presses on its body to its own WM_NCLBUTTONDOWN. Tests should check that dragging the bar moves the window, that dragging an edge sizes it, that close still works, and that a cancel mid-drag leaves the window where it got to.